The EQ spectrum window test is flaky on a loaded machine. It plays a 1000 Hz tone, opens the EQ tab, waits 2.7 seconds, then takes one screenshot and checks that the accent-coloured trace peaks. When the machine is busy, the spectrum sometimes has not been painted by then, and the test fails even though nothing is broken. The test should give a slow machine more time before it decides the trace is missing. On a fast machine it should still finish quickly. It must still fail when no peak ever appears.

Right now the test makes one call to runEditorScript. The script starts audio, opens the editor, plays a tone for 300 ms, clicks the EQ tab at (101, 85), plays the tone for 2700 ms more, and takes a screenshot. The test then asserts the script finished with exit code 0, that the image loads, and that the width gives a scale of exactly 1.0. Next it scans each column of the plot rectangle (28, 110, 1014, 372) for the first pixel within channel distance 40 of the theme accent, keeping the highest one found. It requires a trace to exist and its peak to sit more than 60 pixels above the plot's bottom. Everything depends on 2.7 seconds of audio being enough for the analyser to fill and the window to repaint. Under load that does not always happen.

I could simply make the single tone much longer. That would slow every run, including the common fast case. Instead I follow the approach the room-surfaces floor test now uses. The whole script runs again with longer tones, 2700, 10000 and then 30000 ms. The loop stops at the first screenshot whose trace meets the test's own bar: a trace found, with a peak more than 60 pixels up. A fast machine pays for one run, and a slow one gets up to about 30 seconds of tone before the test gives up. Each retry prints a line to std::cout, so the log shows that a retry happened and after how long. That is why I need to include iostream.

To keep the loop readable, I move the script run into a helper in the anonymous namespace. It takes the tone length, builds the script with that number, writes the run's output back through a reference, and returns the image. If the run did not finish or exited non-zero, it returns an invalid image rather than asserting. ASSERT_ macros inside a non-void helper are awkward. The caller's ASSERT_TRUE on image.isValid() then reports the failure with the captured output. The temp file is deleted either way. The helper loses the separate messages for "not finished" and "bad exit code", but the output printed with the failure should show which one happened. The width check becomes a direct comparison with 1100, which says the same thing as the old scale test.

Inside the loop I reset peakX and peakY before each scan. Otherwise a partial trace from an earlier shot could survive into the next judgement. The assertions after the loop stay as they are. If all three attempts fail, the last image's result is what they judge, so a real regression still fails with "no spectrum trace" or "the trace has no peak". The loop's break condition has to match those assertions exactly. If it were looser, the loop could stop early on a shot that then fails.

The PreferencesSandbox stays at the top of the test, outside the loop. Each fresh editor run then opens at the design width.

Elsewhere, the default timeout in runEditorScript is being raised to ten minutes, which covers a 30-second tone plus startup on a slow host. No new assertions are needed. This test's job is to confirm that a 1000 Hz tone shows as a clear peak in the bundle's EQ window, and the retry only changes how long the test waits for it.